When a workstation starts while another workstation holds a write lock on the shared database, the start still tries to write. It does so even when the base already matches this version's schema. As a result it blocks behind the other workstation and can fail with a lock message for no real reason. An up-to-date base should only be read at startup, so the start goes on at once and writes nothing. A base that really needs upgrading should still wait for the lock and then be upgraded. If the lock is never released, the start should be refused cleanly.

Today `criaIndices` runs every statement for the base unconditionally. It runs each retired index's drop and each index creation up to `versao`. The statements are guarded with IF EXISTS / IF NOT EXISTS, so they are harmless to the schema. But each is still a statement sent to SQLite, and a DROP or CREATE INDEX probably needs the write lock even when it ends up doing nothing. On a base that already has the right indexes, the start therefore contends with whichever workstation is mid-save. That is what I want to remove: a current base must pass through this step on reads alone.

So I will check `sqlite_master` before each statement. A retired index is dropped only if it still exists, and a wanted index is created only if it is missing. To get the index name I parse it out of the statement text with a small regex over "INDEX IF [NOT] EXISTS name". The declarations already carry the full SQL, and I would rather not add a name field to every `Indice`. The lookup is COLLATE NOCASE, matching the existing table check. I also add an `antes` callback that runs once, just before the first statement that actually writes. The caller can then end its read-only pass there and take the write path, probably opening the transaction and waiting on the lock, only when something must change. The header gains `<functional>` and a defaulted parameter, so existing callers keep compiling. The code-row inserter receives the same `antes` treatment, and the upgrade caller probably still needs a look to wire both in.

One edge case is an index already present under its name but with another definition: only existence is checked, not its definition. Tests should cover three cases. A current base with another workstation holding BEGIN IMMEDIATE should start without waiting and leave the file byte-identical. A base missing `ixTituVcto` should wait and then get upgraded. If the lock is held past the start's whole wait, the start should be refused with the lock message and nothing written.